When a LHA archive holds Unix symbolic links, extraction creates them as ordinary folders named like "symlink1|..". That is wrong. The real folders and files should still be extracted, and no folder should appear for a link entry.

In TUnLha::ExtractEntry, a folder entry skips ForceDirectories on CurrentOutputName if its name contains '|'. A link is stored as a folder entry named "link|target", and the check is meant to skip those. The trouble is that it looks at H.RawName. For the header in test_read_format_lha_header2.lzh, the '|' probably does not show up in the raw name the way it does in the decoded Item.Name. That would explain why a folder called "dir2/symlink1|.." still gets made. Testing Item.Name puts the decision on the same name that the output path is built from, so the two cannot disagree.

I keep the check where it is and only change the field it reads. Inventing a new link flag on the header would be a larger change. Whether RawName is still used somewhere else needs a look.

The test extracts the peer fixture into a temp folder. It should pin down four things: no errors are logged, "dir2" exists as a folder, "file1" exists as a regular file, and nothing named "dir2/symlink1|.." exists.